Panning is not covered for stereo 8-bit WAV playback. Calling SetChannelPan with -1 on a stereo sound should send both channels to the left, so the right output goes silent. The stereo 8-bit test should also check this, so that a regression in how stereo sources respond to panning gets caught.

The test StereoEightBitWavKeepsItsChannels builds a stereo 8-bit WAV with an extra LIST chunk and registers it through incbin. It loads the file with flag 0, plays it, and waits until 0.35. It then checks the zero-crossing frequency and the peak of each output channel between 0.05 and 0.22. That confirms the channels stay separate, but nothing tests what SetChannelPan does to a stereo source. I want a hard pan to -1 to put both channels on the left. Stereo sources in OpenAL usually ignore source position, so panning them probably needs extra handling elsewhere, and that code still needs a look.

I keep the existing window and change the timeline. I load with SOUND_LOOP so the short buffer keeps playing past the pan point. I wait until 0.25, which stays after the 0.22 checks. Then I call SetChannelPan(ch, -1), record Now() as the pan time, and run to 0.45. I skip the first 0.06 after the pan so any ramp or mixer latency can settle. From there to 0.44, the left RMS must be above 0.2 and the right RMS must stay under kQuiet.